The profile-file tests carry their own private helper for holding a flock on a writer's temporary file from a child process. That helper nearly duplicates the shared test helper that already holds an fcntl lock the way a running Firefox holds its profile's .parentlock. The two copies fork, report readiness over a pipe, pause, and are killed in the same way. I want a single shared lock-holding helper that can take either kind of lock. The profile-file test should use it, so that any fix to that lifecycle lands in one place, and the test should keep checking the same behaviour.

Today the profile test file defines `FlockHolder`. It opens a pipe and forks. The child opens the path read-only, takes `flock(fd, LOCK_EX)`, writes '1' or '0' to the pipe and pauses forever. The parent reads that byte and throws unless it got '1'. On release or destruction it SIGKILLs and reaps the child. The shared `testing::LockHolder` already does the same dance with an fcntl `F_WRLCK` via `F_SETLK`. Apart from its own comment, the real differences are the locking call and the mode the file is opened in.

So I will not keep two classes. I will give `LockHolder` a `Kind` enum with `kFcntl` and `kFlock`, and a constructor argument that defaults to `kFcntl`. That way the existing .parentlock callers stay unchanged. The child then chooses `::flock(fd, LOCK_EX)` or the fcntl call. Both return 0 on success, so one comparison covers both. The shared helper needs `<sys/file.h>`. The profile test no longer needs it, because `FlockHolder` was its only use of `flock`. I should still check that nothing else in that file uses it before dropping the include. The shared helper's comment should also describe the flock case.

One difference needs a look. The old helper opened the file `O_RDONLY`. An fcntl write lock needs a descriptor opened for writing, while flock works with any open mode. I should check how the shared helper opens the file, so that flock still succeeds on the test's leftover temp file. `OnlyLeftoversOfDeadWritersGoWithTheNextWrite` then holds `.Clean.ini.HeLd42` with `testing::LockHolder(..., kFlock)`. It should still show that the next write keeps the held leftover and clears the dead writers' ones. The expected name set stays exactly as it was.